The simulated I2C board can only mimic a device that fails to acknowledge its address. It cannot mimic a device that acknowledges and then fails the data phase. So the error line that callers print for such read failures is never tested. Add a way to make a named device's reads fail after the acknowledge, and cover it with a test.

Right now the fake adapter's read_message refuses with ENXIO when device_answers says the address is absent, which is driven by the board file i2c-absent. Every device that answers also reads successfully. A data-phase fault reaches callers as a different errno, and we have no way to produce it. I'll add a second board list that names devices by the same words (mux, eeprom, rtc, led) and sets errno to EIO for reads. The check sits after the presence check, so an absent device still reports ENXIO first. I'm keeping it separate from i2c-absent rather than overloading it because the two faults differ in errno and in when they happen. The header comment describing the fake bus needs to say this too.

In the test, SetUp clears the new list so other tests are unaffected. The failure test clears i2c-absent and then names rtc. It should pin down that rtc_read prints "I2C error - device 0xd0 @ 0, 7 bytes : 5", which carries the 8-bit address and EIO's value. It should also check that the clock stamp's first register stays zero.